When a creature's attached effects are refreshed, each slot that gets a new effect name simply drops the effect it had before. That old effect stays alive in the effect manager and stays hung on the creature's bone. Refreshing often leaks effects and leaves stale visuals on the avatar. Slots whose new name is empty should keep their effect as they do now. A refilled slot should free the effect it replaces.

Today `refreshAttachEffects` walks the name slots and skips the empty ones. For every non-empty name it overwrites `m_effects[k]` with a fresh `addEffect` result, so the previous effect is lost. It is never detached from its `effect_N` bone and never handed back to the `EffectManager`. The only place that does that cleanup is the loop in `destroy()`. That loop detaches the effect only if it hangs on a tag point of our own entity, because `detachObjectFromBone` throws otherwise. It then calls `freeEffect(name, false)` and nulls the slot.

Rather than copy that logic, I'll pull it into a private helper that takes an `Effect*&`. Both `destroy()` and the refresh loop will call it, the refresh loop just before it refills a slot. The helper has to handle a null slot. It also needs its own `m_entity` check, since refresh can run outside the `scene && m_entity` guard. The test should refresh with only slot 1 named and check the following. The live effect count stays the same. The replaced effect's name no longer resolves. Slot 4 keeps the same pointer. The new slot-1 effect sits on bone `effect_1`. After `destroy()` the count returns to its starting value.